Test fixtures that need a font or other resource file assume Unix-style symbolic links and a fixed system font path. On Windows, creating the link fails quietly, so those tests lose their font. Test helpers should place such files reliably on every platform. The temp-directory writer should also accept names that include subfolders.

Today TempDir::write joins the name onto the directory and opens an ofstream directly. For a name like "sub/file" whose folder does not exist yet, the stream fails and nothing is written. I make write create the parent directories first. I use the error_code overload and ignore the result, because write has no way to report failure; a later read will show a missing file. Fixtures in several tests call create_symlink with an error_code and either ignore it or check it in their own ways. On file systems without links this just fails.

I add a shared helper in the testkit namespace. It tries a symlink first and falls back to copy_file with overwrite_existing. It returns false only when both fail, so callers such as SDL_LoadersTest can set hasFont from it. Copying every time would also work, but a link is cheaper where links exist. A test should check that the file arrives at the destination with the source's contents. It should also check that a missing source still returns true where links exist, since create_symlink makes a link to a missing file.